The key layer speaks two dialects. It takes PC key codes, but it also takes the window library's character and special-key callbacks with library modifier bits, and raw X keysyms and state masks. So every library and X11 quirk lives inside the console code, which includes X headers. The key layer should accept only PC key codes. Each front-end should translate its own reports, and a front-end can pass along modifiers it saw before their own presses arrived. This matters so that other front-ends can drive the key layer, and the key-layer tests should exercise it without any X dependency.

Today KeyLayer has three ways in. The first is window_key, which takes a library character plus kModShift/kModCtrl/kModAlt bits. The second is window_special_key, which maps library numbers 1–12 to the function keys and 100–117 through kSpecialKeys. The third is raw_key, which decodes X keysyms and masks through raw_key_code. key_down and key_up are there as well. window_key does a fair amount of library-specific work. With Ctrl held it drops 8, 9 and 13 so the raw event can decide, turns 10 into 13, and lifts Ctrl letters 1–26 back to letters using held Shift. It maps 127 to kKeyDelete. On release it searches kTable by scan code, so a key released after Shift changed frees the character that was actually held. raw_key_code covers ISO_Left_Tab, Scroll_Lock, KP_Begin, KP_Delete and the Ctrl-disambiguation cases. All of this is about one window library on one X server. It is why key_layer includes X11/X.h and keysym.h, and why the header carries a block of quirk notes.

These quirks are not key-layer semantics. A front-end that isn't GLUT-on-X would either have to fake GLUT numbers and X keysyms or bypass them. So I want KeyEvents to carry only PC key codes, and I want each front-end to own its translation. I'll remove window_key, window_special_key, raw_key and raw_key_code, the kSpecialKeys table and the kMod* enum. The stated rule becomes: every front-end speaks key_codes.h.

Two things a translator genuinely needs from the key layer stay in the interface. The first is modifiers seen with a press before their own presses have been reported. Raw Shift+Tab arriving before the Shift press is the case I know of, and Ctrl+Scroll Lock as break is another. For this I'll add key_down_with(code, KeyModifiers), which goes to press(code, with, 0). KeyModifiers becomes a plain struct of shift/ctrl/alt, and KeyLayer's private Modifiers is aliased to it so the internals don't change. The second is the release-after-Shift-changed logic. That logic depends on what is held, so a front-end must be able to ask. For that I'll add key_held(code), lock-free over held_.contains. I could keep the scan-code fallback inside release(), but that would be guessing on the front-end's behalf. The front-end knows which report it is translating, so it should decide.

key_source.h moves from runtime/files to runtime/console, so the include path in key_layer.h changes. The comments on producers change from "window callbacks" to the front-end's thread. The display-side code that currently calls window_key, window_special_key and raw_key has to take over the translations these methods did. That code still needs a look to make sure each quirk lands somewhere: Ctrl+H/I/M against Backspace/Tab/Enter, Caps Lock reporting Shift, 127, character 0, keypad Begin/Delete, Scroll Lock. Any test for those belongs with that front-end.

In the key-layer tests, the cases that only exercised translation go away. These include CtrlLetter, ShiftComesFromTheHeldKeys, ShiftTab, CtrlEnter, the Ctrl disambiguation table, F1's extended code via library number, SpecialKeyNumbersMapToKeyCodes, the keypad raw events, release after Shift, Delete character and character zero. The remaining tests switch to codes. Typed keys use key_down/key_up with the character. Scroll Lock uses kKeyScrollLockKey, and break uses key_down_with and KeyModifiers{.ctrl = true}. F1, Up and the soft key F2 become kKeyF1, kKeyUp and kKeyF1 + 0x100. Alt+Enter becomes key_down(13) with Right Alt held. The X includes and the kGlut constants go away.

The tests that remain should pin down that behaviour is unchanged once a code arrives. Scroll Lock still toggles 0x418/0x417 and ignores auto-repeat. Ctrl with Scroll Lock still stops the program when Ctrl is held and also comes through key_down_with. Alt+Enter still steps full screen exactly once, and keypad Enter still does not. Trapped F1 still gives no hit and no buffer entry. A soft key still types its text.